Russian text that the host places at a cursor position comes out wrong on the customer display. It goes to the port as raw code page 1251 bytes, while the display's own character table expects other codes. Cursor-positioned text should read on the display the same way line-command text does. Latin text and control bytes must still pass through exactly as the host sent them.

Today WriteText puts the host's string on the port unchanged, so a 1251 letter like Ц arrives as its 1251 byte rather than the display's code. Line commands already go through TranslateText, but that function maps every control byte, DEL and the upper 1251 symbols to 0x20. That mapping is fine inside a line command, where a CR must not end it early. At the cursor it would wreck tabs, escapes and CR/LF that the host means literally. So I want a separate cursor variant: bytes at or above 0x80 go through TranslateChar, and everything below 0x80 stays as it is. Ё and the other upper symbols still become blanks, because the table gives them a blank.

Testing: I sweep all 256 bytes and check one byte out, with the lower half unchanged and the upper half equal to TranslateChar. A mixed string carrying CR, LF, ESC and DEL must keep them. The session tests' expectations for ShowLineAt also change.